The task-table tests are hard to read. `std::vector<std::string>` is spelled out again and again: in the fill helper's parameter, in the slot-reading helper, and in the members of each table-driven case struct. Because of that, the case structs spread over several lines and the actual cases start well below the test name. The tests should cover exactly what they cover now, but read more compactly. The list of names should have one short spelling, and each case struct should fit on a single line, as in the other test files.

Right now `FillFrom` takes a `const std::vector<std::string>&`. `Slots` returns a freshly built `std::vector<std::string>` of `TaskTable[1..count]`. The two table-driven tests each declare a multi-line `Case` struct whose name-list members repeat that same type. The behaviour is fine. The problem is noise. The type name is long enough that the struct definitions sprawl, and it hides the fact that every list here means one thing: task names in slots 1 and up.

I'll add a `Names` alias inside the anonymous namespace, before `FillFrom`, so both helpers and both tests can use it. I'll then collapse each `Case` struct onto one line ahead of its `cases[]` initializer. A real struct or wrapper type would be heavier than this needs. The brace-initialized case rows rely on the member being a plain vector, and an alias keeps them compiling unchanged. Keeping the alias in the anonymous namespace also keeps it local to this test file. I'll leave member order and types exactly as they are: `names, running, sorted, runningAfter` in the sort test, and `row, running, last, outcome, after, runningAfter` in the delete test. Any reordering would silently change what each initializer row means.

No test cases change. `FillFrom` still resets the fake system and sets slot 0 to "Break", and the tests' assertions stay untouched. So the check is simply that the file still builds and that both tests run every existing case with the same outcomes. Other test files are getting the same compacting of case tables alongside this, so the style stays consistent. Nothing outside the tests should need to change because of this file.